The workbench test fixture reaches straight into the workbench's internals. It reads the file list as a public member, and tests change the component table path on a live workbench to point it at a missing or scratch file. The workbench is meant to stop exposing its state like this, so these tests need another way to set up what they check. The fixture also builds and tears down its own temporary folder by hand, copying what the shared temporary-folder helper already does. Tests should still cover the same behaviour: a failed component-table save must leave both the table and the file untouched.

Right now WorkbenchTest builds its folder itself. In SetUp it takes the gtest temp dir, adds a "wb_" prefix with the suite and test names, removes any stale copy and creates it. TearDown resets the workbench and then removes the folder. Start always builds the Workbench from the source tree's data/tqle528data.csv, and Column reads workbench->fileList as a plain field. Once the workbench hides its members behind accessors like fileList(), chrmSet() and components(), that direct field read stops compiling. The component-save test also can no longer change componentPath after construction.

The other tests already use the TempFolder helper, so I'll have the fixture own one as well and set folder from temp.path() in its initialiser. Member order matters here: temp has to be declared before folder so it is constructed first. Destruction runs in the reverse order, so workbench goes before temp. TearDown still resets workbench explicitly, which means the workbench is gone before the folder is deleted. For the component path I'll give Start a second argument, an optional componentPath that falls back to the source-tree table when empty. I'll add a comment saying that default is never written, because a test that saves must pass its own copy. I prefer this over a setter on Workbench because it keeps the path fixed for the object's lifetime, and a test can still get the "no file there" case by deleting the file underneath it.

Column switches to fileList() and nothing else changes. The save test will copy the table into a subfolder and start with that path. It then removes the file and checks that the apply fails with "missing" in the error, that the table size is unchanged, that no recalculation ran and that the file was not recreated. After restoring the copy it checks that the save succeeds, recalculates once and changes the bytes. I should check that TempFolder supports path() and operator/ the way the tests use them.